When a Windows program makes one of its windows topmost, for example with SetWindowPos and HWND_TOPMOST or through an "Always on top" button, the window still falls behind other programs' windows on the Linux desktop. The desktop's window manager should keep a topmost window above the others. Once the window is made an ordinary window again, the window manager should stop doing so. The window should stay shown and active the whole time.

Today applyZOrder unlinks the window, inserts it at its new place in our own z-order, restacks the widget and keeps the windows it owns above it. Nothing tells the window manager that WS_EX_TOPMOST is set, so the topmost order holds only among our own windows. I plan to carry the flag out to the desktop as Qt::WindowStaysOnTopHint, which the window manager sees as _NET_WM_STATE_ABOVE. I'll do it in applyZOrder for windows whose parent is desktop(), and in publishToDesktop so a newly made native window gets it too. It skips non-top-level windows and ones that bypass the window manager. It also returns early when the hint already matches, so repeated calls cost nothing. The obvious route, setWindowFlags on the widget, would hide the window and build a new native window. So I'll use overrideWindowFlags and set the flags on the existing QWindow, if one exists.

The test makes the frame topmost and waits for _NET_WM_STATE to contain _NET_WM_STATE_ABOVE. It then clears topmost and waits for the state to go. Last it checks that WM_STATE still reads "1, 0" and that the window is active again, so any unmapping would be caught.